When a COM method writes an array back into a caller's variable, the old array is destroyed and replaced even if the caller holds it fixed or locked. The same happens for a static or fixed-size VB array. This leaves the caller with dangling or illegal state. A write-back that the caller's variable cannot hold, such as an array into a Long, also has to fail with VB's type mismatch, error 13. It must not succeed silently or return a bare DISP_E_TYPEMISMATCH.

Today storeThrough, for any VT_ARRAY target, calls SafeArrayDestroy on the old descriptor and stores the new pointer. The array store helper in the other header does the same. Neither checks FADF_FIXEDSIZE, FADF_STATIC or cLocks. writeThrough pushes arrays through VariantChangeType, which cannot convert element types. On failure it throws DISP_E_TYPEMISMATCH.

I'll add one shared entry point, declared here, that takes the slot and a fresh array it consumes. If the old array is absent or free to go, it swaps them. If the old array is held, the descriptor stays. When bounds match in every dimension, the data is converted to the old element type with convertSafeArray and copied in with SafeArrayCopyData. I restore fFeatures afterwards, because some implementations copy the flags too. When the shape differs, it raises 10. The fresh array has to be freed on every path, including the throws.

writeThrough needs array-to-array conversion through convertSafeArray. Any other write into an array target raises error 13, and the declaration's comment changes to match. Tests should pin an array written into a ByRef Long giving 0x800A000D. They should also cover a write-back at the end of a chain of references.